The inflection-ending check is slower than it needs to be, and the word search calls it again and again on the same tails of a text run. Each call redoes work: the scan compares every rejected beginning at every position, and the split search still looks up heads whose remainders are already known to fail. I want the check faster, and I want repeated questions about the same text answered without working them out again. Accepted or rejected, and the reading produced, must stay exactly as they are today for every input.

Today `is_rejected_beginning` walks the whole `kRejectedBeginnings` table at every two-byte position of the scan. `EndingCheck` allocates a `std::vector<bool>` of failure flags for each call. Its split loop does a `gobi_.find` on each leading piece before it asks whether the remainder at `offset + a` has already been marked failed. Nothing is kept between calls, so the word search asking about the same tails pays the full price each time.

The changes I have in mind are each small. I group the rejected beginnings by their second byte, so a position compares only the few that can match; the `rest.size() < 2` guard covers the last position. I skip a remainder whose flag is already set before doing the dictionary lookup. I keep the flags in a fixed 33-slot array and fall back to a vector only for longer texts. On top of the check I add a memo keyed by text, with a transparent hash so a `string_view` can look it up. I prefer this to rewriting the recursion as a table-driven parse because the existing structure already states the rule "the shortest leading entry whose remainder is accepted wins." Skipping known failures cannot change which head wins, since a failed remainder would fail again anyway.

The risk is that one of these shortcuts quietly changes an answer, and the existing hand-written cases only cover the inputs someone thought of. So in this test file I write the check out again the plain way: every rejected beginning compared at every position, the particle counters for の/ん, だ, で and も, the なが/なん rules, the か whitelist that ends the scan, and the や, が, は and を rules at the last position. The reference recursion re-scans each remainder and tries every split. It is slow, but it is obviously what the rules say.

The generated texts use a fixed seed and a kana set taken from the characters the scan and the dictionary care about. Lengths run from one to ten characters. The gobi has single-character entries plus common multi-character endings. It also has two entries with empty values, "ま" and "だけ". Those exercise the difference between a whole-text match, which needs a non-empty value, and a head, which only needs to exist. One entry, "はね", reads as "わね", so a wrong assembly of the reading would show.

For each text I assert that `check_inflection_ending` and the memo both agree with the reference on true or false, and on the reading when accepted. The memo is shared across all 30000 texts, so cached answers get reused and are checked too. I count acceptances and require more than 1000. Otherwise a generator that almost always dies in the scan would pass while never testing the split search. With ten characters at most, a text needs at most 11 flag slots, so the vector path for long texts is not reached here; it probably deserves a separate long input.

Beyond this file, the header gains the memo type. The word search has to accept a memo and check that it was built with the same dictionaries before using it. That needs its own comparison test in the word matcher tests, with and without a memo, across modes, particle flag and corrections.